The device tests carry their own private helpers for writing fixture registry keys under HKEY_LOCAL_MACHINE: creating a key, setting a raw value, setting a text value, and a thin wrapper that removes a key tree. The machine tests have near-copies of the same code. More collectors are arriving in the console (media, USB, APM), and their fixture tests will need the same helpers. The key-writing helpers should live once in the shared test support code, and the test files should use them, while the fixture tests behave exactly as they do today.

Today the device test file defines, in its anonymous namespace, a DeleteTree that only forwards to hxltest::DeleteRegistryTree. It also defines CreateKey, which opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and reports failure through EXPECT_EQ with the path. SetValue writes raw bytes with RegSetValueExA under an ASSERT_EQ, and SetText appends a terminating NUL and writes REG_SZ. DevicesFixture::Clean and DevicesFixture95::Clean use the wrapper to wipe the Enum, Class and Services subtrees they populate. None of this is specific to devices. It is fixture plumbing, and the machine test file repeats a DeleteTree wrapper and its own SetValue.

I am moving CreateKey, SetValue and SetText verbatim into the hxltest support code next to DeleteRegistryTree, and declaring them in its header. The header has to name hxl::RegKey as a return type, so it needs to include Qorvex_Handles.h. In the implementation file, a using-declaration for hxl::RegKey keeps the moved bodies unchanged. The device tests then pull the helpers in with using-declarations for hxltest::CreateKey, SetValue and SetText, so their many call sites need no edits. MultiSz stays local for now because it is only a string builder. I am not sharing the machine test's SetValue: it takes the value name as const char* and opens the key differently. Folding it in is a separate decision, and leaving that file on its own helpers avoids overload clashes with the shared ones.

I am dropping the DeleteTree wrapper rather than sharing it. It adds nothing over DeleteRegistryTree, and one name everywhere is easier to follow. In the machine tests I only rename the local forwarder to DeleteRegistryTree, along with its three call sites. For the device file I still need to confirm that the unqualified DeleteRegistryTree in both Clean functions resolves to hxltest's. Argument lookup on HKEY and std::string will not find it, so it needs an existing using-declaration or a new one next to the others.

The behaviour of the moved code must not shift. CreateKey still reports with EXPECT_EQ and still returns the possibly empty RegKey. The ASSERT_EQ inside SetValue still only returns from SetValue, not from the calling test. SetText still adds exactly one NUL. Keys are still always under HKEY_LOCAL_MACHINE. The new header comment should say these are meant for tests running in their own Wine prefix, since they write to the machine hive.

Elsewhere in the console, THXL gains Media, USB and APM collectors with an AddArea helper. That work is the reason to share these helpers now: the fixture tests for those areas will probably want the same key-writing calls, and they can include the support header instead of copying this block a third time.

No new test is needed. Both DevicesFixture and DevicesFixture95 run only when HXL_DEVICES_FIXTURES is set, and they exercise every moved helper. They should pass unchanged in that environment, as should the MachineFixture tests under HXL_MACHINE_FIXTURES. The main thing to pin down is that everything still compiles and links with the helpers defined once, with no duplicate definitions and no ambiguous SetValue in either test file.